Videos made from a panorama are silent today, so there is no way to put music under an MP4, WebM or Matroska run. Users want to choose a sound file once, with the camera settings or on the command line, and get it in the video. Formats that cannot hold sound should be refused with a clear reason, and an unreadable sound file should be refused before anything is written.

VideoSpecFor builds the output spec from the request. It copies the frame size from the run's settings, and the rest comes from request.video. I am giving VideoOutputSpec an audioFile field, and the user's choice of music probably belongs with the camera settings (Camera.AudioFile), because those travel with a saved run. So the spec has to pick it up in VideoSpecFor. Music should stay an explicit setting. That is why the camera's file wins only when it is non-empty: an empty camera field must leave whatever audioFile the request already had. readRequest builds its spec separately, so it needs the same copy, so that SpecRefusal can reject a bad or unsupported music file before any frame is made. The CLI takes the file through --audio and has to pass it into the spec as well.

The test I am adding covers the four cases: neither source set, only the camera set, only the request set, and both set to the same file. For each one it checks the resulting audioFile. It uses the VideoFile run kind and a small test panorama.